Converted files whose output name is too long for the file system currently fail or get no free numbered name. The file move already works around this by shortening the title when numbering a taken name, but only inside its own code. Both the move and the converter should shorten an over-long name the same way: whole characters only, extension kept, with room left for a number.

Today this file has its own local helper, fitToLimits. It splits the path into folder, title and extension. It works out how many bytes are left under platform::kMaxNameBytes and under platform::kMaxPathBytes, after subtracting the extension and a reserve kept for a number. Then it chops the title one character at a time, taking a low surrogate together with the character before it. It returns an empty string when no title character fits. numberTarget calls it with reserves of 2, 7 and 12 before asking platform::uniqueName for a free name. The converter needs exactly this logic for its output names, and copying the helper there would let the two drift apart. So I move it into the platform layer as platform::trimToLimits, with the same signature and meaning, and have numberTarget call that instead. The loop over reserves and the checkPathLimits check stay as they are. The converter then uses the shared function with its own reserve, probably a fixed twelve bytes.

The edge cases belong in the shared function's tests. A name that already fits must come back unchanged. Two-byte characters and surrogate pairs must never be split. A name without an extension must be trimmed as a whole. A very deep folder that leaves room only for the extension must give an empty result. Every result must pass checkPathLimits. A test should also show that a trimmed name that is already taken still gets a number that fits.